Frequency smoothing of the noise bands runs voices side by side in SIMD lanes, but a batch can hold at most two registers of voices, which the comments put at sixteen. When many pads sound at once, the remaining voices spill into further batches. Each batch walks the serial frequency chain again, so this wastes time on the audio thread. The smoothing should take up to four registers of voices per pass (32 voices), and each voice must still give bit-for-bit the result of its lone scalar pass.

At present noiseSmooth picks between one register and two. When more voices are left than smoothLanes, a `pair` flag calls smoothPair with twice the lanes, and otherwise it calls smooth. A lone voice goes to smoothOne. Storage is sized by kMaxSmoothLanes = 16, so a group can never be wider than that. Smoothing is serial along frequency, so the only way to use the machine better is to interleave more independent voice chains. With four chains in flight the latency of each step is hidden better than with two.

I am adding a smoothQuad entry to Kernels next to smoothPair. I am also replacing the boolean with a register count: 4 when more than twice smoothLanes voices are left, 2 when more than smoothLanes are left, else 1. Lanes are regs times smoothLanes. kMaxSmoothLanes goes to 32, so interleaveBuf and the outR/outI arrays can hold the widest group. I am not building a general N-register loop. Fixed variants keep each kernel's accumulators in registers. Spare lanes still repeat the first voice and their results are dropped, so a partial quad batch stays correct. Every vector path has to provide smoothQuad, and the kernel tables and the count in the noiseSmooth comment need updating to match.

The side-by-side test should loop over 1, 2 and 4 registers and check that each lane matches the lone pass bit for bit on every vector path. The interleaving round-trip test has to cover a count of 32, since groups that wide now go through interleave.